The first time the Lodravix palette is opened from the menu, the project is supposed to be prepared before any tool runs. That means the operators' layer should exist with its proper flags, and roads and railways should be refreshed. Today that first-open path calls placeholder services that only log that they were called. As a result, the layer is never actually set up. The first open should do the real preparation, and the palette test should check the outcome rather than a log trail.

The untoggled branch of OpenToolsPalette currently calls ResetOperatorsLayer, RefreshRoads, RefreshRailways and EnsureAddOnLayers from shell/PaletteServices.hpp. The test PaletteItemCreatesThenToggles then checks that "call: …" report lines appear in that order. It also checks that "call: RefreshRoads" is absent after the first choose. Those lines suggest the services are stubs that just report themselves, so the test pins logging rather than behaviour. I want the real operations instead. That means calling CreateOperatorsLayer(VY_Operators) and EnsureOperatorLayer from elements/LayerHelpers.hpp, and ProjectOpenUpkeep::RefreshRoads and RefreshRailways from elements/ProjectOpenUpkeep.hpp. AttachObserversToAddOnElements stays where it is. The include of PaletteServices.hpp can go from the menu code, but I still need to look at whether anything else uses it before retiring it.

For the test, I will drop the call-order loop. The "call: RefreshRoads" count also loses its meaning once the stubs are gone. In their place, the test should read the layer named "VY_Operators" through ReadLayerByName and assert that its header flags equal OperatorLayerCreationFlags. The test file needs the LayerHelpers include for that. The checks on the settings defaults, the dialog state, the menu text and the second-choose visibility remain. An edge case to check is a project where the operators' layer already exists: creating it and then ensuring it should leave one layer with the right flags, but that depends on how the helpers treat an existing layer.